The memory reader sizes its helper threads from std::thread::hardware_concurrency(), which counts every core in the machine. It ignores how many CPUs the process is actually allowed to run on, for example under an affinity mask or a container limit, so it can start more readers than there are CPUs to run them. Each call site also has its own hand-written loop for starting threads, catching a failed start and joining. The reader should size itself from the CPUs it can really use and start and join its helpers the way the other parallel parts of the code do, still reading everything itself when no thread can be had.

Today LeggiMemoria takes std::thread::hardware_concurrency(), leaves `lasciati` cores aside, caps the result at MassimoLettori, and then starts up to `aiuti` helpers. It builds a vector of std::thread and reserves space first so that no reallocation can fail once a thread is running. Each helper is started in a try block; on std::system_error the loop stops, and the current thread reads part 0 and joins whatever started. The same start and join pattern is repeated in the answer index, the statistics counting and InOrdine, with a catch for a failed start in the first two. All of these move to a shared Fili helper and to CpuUsabili() for the CPU count, so this file follows the same path.

I replace the count with CpuUsabili() and keep the same `lasciati` arithmetic and the max(1u, …) guard. I don't rely on CpuUsabili() never returning zero. The threads become a Fili object. Avvia(aiuti, …) maps index i to part i + 1 together with blocco(i + 1) and candidati(i + 1), and Aspetta() replaces the joins. The `<thread>` and `<system_error>` includes go.

Unlike ContaMemoria, I don't need Avvia's return value here. Lettura hands out records one block at a time, so the threads that do start read everything between them, and any part whose thread never started simply stays empty. I still need to check how the result merging treats those never-filled parti, probably as empty. The capture by reference is fine because Aspetta() runs before `lettura`, `parti` and `area` go out of scope. A test should check that the result is correct when no helper can be started, and that it matches the multi-threaded result under a restricted CPU mask.